When a caption is built from a template, the picture's metadata (title, time taken, and so on) is read from the file and then thrown away. The index should keep what was read, so it is not lost between runs. This has to work from whatever thread builds the caption.

Today the caption maker reads the picture's metadata with ReadPictureMetadata inside TemplateCaptionForBytes, fills PictureFacts, formats the caption and forgets the result. The library already owns a worker that writes to the PictureIndex for play history: Dealt and Shown queue work on it. So the natural route is to let PictureLibrary also implement a small store interface, with a Keep that queues RecordMetadata on that same worker. That keeps index writes on one thread no matter which thread decodes the picture. Going through an interface rather than handing the caption code a PictureLibrary or PictureIndex directly keeps captions free of the library, and a null store means nothing is kept, as with History.

The store has to be wired through SlideShowPlatform, DeskShow and TemplateCaptionMaker. The lambda must capture the store pointer, and the call sits inside the existing try. The test calls Keep from a separate thread and lets the library go out of scope. It then reopens the index and checks that the title and taken time were stored. That pins down both the threading and that the queued write is flushed when the library is destroyed.